The job page's frame status update gets slow when a cluster has a large queue. On every turn of the update loop, each frame that is looked at gets a full copy of its page frame built and compared. On top of that, a map of running places is rebuilt from scratch each time. With thousands of frames queued, this is wasted work on every refresh. A frame that is both still shown as rendering and also running can also be examined twice. The page should show the same states and places as today, but updating it should cost little even when the queue is large.

Today `frame_now` takes the previous `PageFrame` by const reference: it copies `before` into a local, fills in state, `where` and possibly seconds, and returns it. `update` calls it for every frame in `look`, compares the result with the stored frame, and assigns it back. `update` also builds a `std::map<std::int64_t, std::string>` of places from `running`, which copies every place string and allocates a tree node per attempt. `look` is made from `shown_rendering`, then every running k, then the failed set and the ended attempts. Nothing stops a k from appearing more than once, so the same frame can be computed and compared repeatedly.

The cost comes from that copying. A `PageFrame` carries strings, and copying one per looked-at frame per turn adds up once the queue holds thousands of frames. For most frames nothing changes, so the copy is thrown away. I want to split "what is the frame now" from "write it into the frame". The lookup yields a small value, a state plus a `std::string_view` for where. In `update`, the writing step runs only when something actually differs. The comparison `now.where == frame.where` still works with a view against a string.

For places I use a vector indexed by frame number that holds pointers to the `place` strings inside `running`. It is sized to the frame count, and attempts with k out of range are skipped. That removes the map allocation and the string copies. The views stay valid because `running` outlives the loop. The ":" case maps to a literal "this machine", which is fine as a view. The copied case needs an owned string for `std::to_string(copy_of)`. A caller-owned buffer `number` is reused for it. The view is consumed by `apply` or the comparison before the next call overwrites that buffer, so reuse is sound within one iteration. I considered caching rendered strings in the frame instead, but that keeps the copy problem alive.

`apply` must keep the old behaviour. It sets state and where, and it takes recorded seconds only for DONE or COPIED frames. `frame_now` before only touched seconds in the done branch, so that holds. `open_page` also calls `frame_now` with empty failed and places, so it switches to the new pair of calls. An empty `Places` is handled because `seen_now` checks `i < places.size()`. Also, `update` built `look` from the map's keys, which were unique. Now it reads `running` directly, so to avoid duplicates I add a `looked` bitmap and skip repeats. That guard also rejects negative or out-of-range k. Previously such a k would have indexed `status.frames` out of bounds.

With the bitmap, a frame is pushed into `shown_rendering` at most once per update. Before, a frame in both `shown_rendering` and the running places would be pushed twice. I should check whether anything downstream relied on that. Probably nothing did, and it made the list grow.

A test should pin down several things. States and places must match the old results for done, copied (with the source number), failed, rendering (including ":" becoming "this machine"), and waiting. Seconds are taken only on landing. A frame that is both shown rendering and running is measured and listed once. An attempt whose k lies outside the frame range is ignored without a crash. The `this_run` and `measure` behaviour on landing must stay unchanged.